A distant face in a clip is often missed. When a face is only about 7 % of a 720p frame high (roughly 20 to 25 pixels in the analysis frame), it usually fails the detector's confirmation step on most frames, so the person never forms a steady track. Lowering the bar naively would let round patches on clothing through as extra faces. Such a face should be found on most sampled frames and form a single track, and a patch on a suit should still not count as a second face. Pictures without colour must not become looser.

Today every detection is confirmed by a second look called plausible. It cuts an upright chip from the face's 68 landmarks and asks the plain detector to find a face at the chip's centre, either in the chip or in its mirror image, with foundAtCentre returning a bare yes or no. Detections from the main detector are checked at kCheckThreshold, which is 0.0. Only those from the small-face pass (lookAgainForSmallFaces) get the stricter kSmallFaceCheckThreshold of 0.3. That pass scans each hint's spot once, unmirrored.

There are two problems at this size. A narrow detection from the main detector is checked as loosely as a large one, yet at under 48 pixels a round patch on a suit can score up to 0.28 while real faces score 0.35 and more. The other problem cuts the opposite way. A compressed face of 20 to 25 pixels often scores only 0.15 to 0.3, just like a patch, so raising the bar alone would lose exactly the faces I want. The grey check cannot separate the two in that band. Colour can: the middle of the face box (cheeks, nose, mouth) is mostly skin-coloured on faces and hardly ever on patches.

My plan has three parts. First, any main-detector candidate narrower than kClearFaceWidth (48) gets the small face's threshold. Second, foundAtCentre becomes scoreAtCentre, which returns the best centred score as an optional. For small-face thresholds I scan with a lower floor of 0.1 (kFaintFaceCheckThreshold). A score at or above the threshold passes as before. A faint score in between passes only if skinColoured finds at least half of the box's middle inside a YCbCr skin range. That middle runs from a quarter to three quarters across and from 30 % to 80 % down, and the YCbCr range holds across complexions. In a grey picture Cb and Cr sit at 128, outside the Cr range, so faint faces are not kept, and that is what I want. plausible now needs the RgbImage and the rectangle as well, and its caller passes both. Third, the detector's filters are not symmetric, so the small-face pass also scans the flipped chip and maps each rectangle back as nc - 1 - right and nc - 1 - left. This finds turned or side-lit small faces more often.

Edge cases. I clamp the sampled region to the image bounds, and an empty region counts as no skin. The mirrored check folds its score into the best one with max, so a strong mirrored hit still passes outright. Large detections keep the 0.0 threshold and never reach the colour test, because faintCounts requires a threshold of at least kSmallFaceCheckThreshold.

With more faint faces getting through, a face's print may waver between tracks across frames. So settleShortTracks elsewhere should let any track, not only short ones, join a longer track it overlaps. It should visit tracks shortest first, and drop only short tracks that overlap nothing. Its comment and tests should say this. One case should cover a three-frame track lying between the frames of a longer one and merging into it, and another a three-frame track elsewhere that stays separate.

For the end-to-end test I would place a mirrored astronaut whose face is 7 % of a 1280×720 frame on a textured stage and drift it across the frame for five seconds. I would expect a face on at least 8 of 11 samples and exactly one track, which also shows her patch is not taken for a second face.